The benchmark runs five repetitions of each case by default. In the 12 h stages, the ticks of five repetitions run past the end of the 12-hour part of the recorded history, so those stages stop measuring what they claim to. The default should leave every repetition of a 12 h stage inside the 12 hours, and the header should say so.

Today main builds benchverdict::Arguments with a default repetition count of 5, and the header comment says the reported share of a core is the median of five repetitions' means of 60 ticks. The stages at 12 h feed their ticks from the recorded history, and each repetition advances through it. With five repetitions, the later ones probably reach past the end of the 12-hour part. Their ticks then fall outside the stage they are meant to measure, and the growth-to-12 h figure is skewed. Three repetitions keep all the ticks inside that part and still give a median.

I could lengthen the recorded history or shorten each repetition, but either would change what a repetition means and how it compares with the goals. Lowering the default to 3 is the smallest change. I'll put the reason in a comment next to the call and update the header's "five" to "three". A check should confirm that every tick of the last default repetition of a 12 h stage is still within 12 hours.